Two of the host checks each describe a call the same way. Each one has its own struct holding the method, path, body, content type, headers and arguments, and each one has its own Send function that passes those fields to FakeHost::CallRecord. The two copies can drift apart, for example in how the body or the function name for KORVO_METHOD_CALL gets passed. The call description and the sending code should live in one shared place, and both checks should use it with unchanged behaviour.

In this file, Call holds the record, the function name and the full request: method (default KORVO_METHOD_GET), path, hasBody, body, contentType, headers and arguments. Send unpacks those fields into host.CallRecord. It passes an empty view when there is no body, and it passes the record's functionName only for KORVO_METHOD_CALL. The hostile-request check has its own struct with the same fields and its own Send that does the same thing. It also has its own Headers alias. I am putting the request fields into a shared HostCall struct and one SendCall(host, record, call) in the shared check code. Then Call and HostileRequest each derive from HostCall and keep only their own extras.

I keep Send here as a one-line wrapper over SendCall, so its callers stay as they are. The Arguments and Headers aliases in this file go away, but I still need to look for other uses of them. One edge case is the method default: Call used to start at KORVO_METHOD_GET, and HostCall starts at 0. Every place that builds a Call probably sets method explicitly, but I should confirm that. Tests should show that both checks still send the same requests, with the body left out when hasBody is false and the function name sent only for CALL.